The window's right-click menu offers only the copy entries. The player also wants a way to see the shortest sequence of moves that solves the current problem: a "最短手順" entry that opens a box with the answer and changes nothing in the game. The entry should appear wherever the menu appears. That includes the count box, whose own editing menu stays and gains the entry. It should be greyed out while no problem is set. Keyboard players must be able to reach the menu too, so the Menu key and Shift+F10 should open it for whatever has the focus, as a right click would.

Today contextMenuEvent on the main form builds a QMenu, adds the copy submenu through addCopyMenu, and runs it at the click position. Right clicks on the free area and on labels reach this handler. The count box keeps its default editing menu, and the buttons have Qt::PreventContextMenu, so a right click on one opens nothing. Nothing but the Menu key opens a menu from the keyboard, and that only through the context menu event that Qt's X11 plugin sends for it. On X11 the window manager owns the system menu, so entries that would sit there have nowhere to go but this menu.

I want one shared step that appends a separator and the "最短手順(&S)" action to any menu, then runs it. Both the window's menu and the count box's menu go through it. For the count box I take the line edit's createStandardContextMenu, hold it in a unique_ptr, and add the entry. I intercept the box's QEvent::ContextMenu in the existing eventFilter. Overriding the edit itself would mean subclassing it, and the filter is already installed on the controls.

The action only records that it was chosen. The box opens after exec returns, not from inside the triggered slot, so the popup has fully closed before a modal box appears. The entry reads the game through board, startBoard and answerLog().size() and passes them to shortestWayText, then to showShortestWayBox. It posts no control event and touches no count. It is enabled only when game_ exists and hasProblem() is true, which rules out a board that is still being built into a problem.

The keyboard is the awkward part. Qt's X11 plugin sends a Keyboard-reason context menu event for the Menu key just before the key press, and sends none for Shift+F10. Relying on the event would therefore cover only one of the two keys, and the Menu key would open twice if I also handled the press. So I ignore every Keyboard-reason context menu event, both in contextMenuEvent and in the filter. I handle the key presses myself in one routine. It strips the keypad modifier, accepts plain Menu or exactly Shift+F10, and opens the menu below the focused control, or at the window's top left when the form itself has the focus, as a system menu would. The count box gets its edit menu and everything else gets the window's, so a focused button gives the window menu even though a right click on it gives nothing. The filter calls this routine for key presses on the watched controls. keyPressEvent calls it only when the form itself has focus, so a key that a button passes on does not open a second menu. This matches how Ctrl+C is already scoped there.

Elsewhere, the header needs declarations for the new members and a forward declaration of QMenu. The button comment should mention the keys. The right-click helper in the diagram test moves into the shared fixture so that a new test file can reuse it. The existing copy-menu test must now expect the separator and "最短手順(&S)" after the copy submenu, and for EDIT1 it should expect those two entries as the last two.

The tests should pin down several things. The entry appears on the free area, labels and the count box, and nowhere on buttons by click. It is disabled before a problem exists and while one is being made. Choosing it by its letter opens a box whose text and accessible text show the way. Every control's text, the event queue and the game state are identical before and after. Menu and Shift+F10 open exactly one menu from each focus position, and there are no pending events afterwards.